The white-noise wave resource is not found when the user's locale is Turkish. The lookup is meant to ignore case, but under Turkish rules the case mapping of 'i' differs, so the button's "WhiteNoise" no longer matches the stored WHITENOISE and no noise plays. The lookup should compare names by plain ASCII case whatever the locale, and a test should prove it.

FindWaveResource already finds WHITENOISE for "WhiteNoise", "whitenoise" and other case variants, and the existing test pins that down in the default locale. The comparison probably goes through the C library's locale-aware toupper/tolower or strcasecmp. Under a Turkish LC_CTYPE, 'i' does not upper-case to 'I'. Its capital is the dotted I, which takes two bytes in UTF-8, so the byte-wise mapping leaves 'i' alone. "WhiteNoise" then never equals "WHITENOISE". The fix is to fold only the ASCII letters A–Z/a–z myself and not ask the locale. Resource names are ASCII, so locale folding adds nothing. Before settling on that I still need to check the lookup code.

The test should switch LC_CTYPE to tr_TR.UTF-8 through a small scoped helper in tests/support that restores the previous locale afterwards. If the locale is not installed it should skip, not fail. Under that locale, "WhiteNoise", "whitenoise" and "WHITENOISE" must all return the same data pointer as the stored resource. Names using the dotless ı (C4 B1) or the dotted İ (C4 B0) must return nothing, because they are different letters and ASCII folding must not treat them as I.